When a bill is loaded again for sales that have since been reversed, it still shows them as plain sales. The reversal is not on it, the total does not reflect it, and nothing tells the reader the goods came back. The bill for a set of sale numbers should also carry each row that reverses one of those sales. That row should be marked as a reversal and show its quantity with a leading minus. The person who entered the reversal should not be listed as a clerk on the bill, because they did not make the sale.

Load gathers the 销 rows for the requested sale numbers in chunks of kNumbersPerStatement. It selects only rows whose 单号 is in the chunk. A reversing row has its own 单号 and points back to the original through 冲正单号, so it never matches. The bill therefore lists the original sale alone. The item amount comes from money::Cents(sale.amount), so the total counts the original and has nothing to offset it.

I could run a second query per chunk just for reversals. It is simpler to widen the one statement to match 单号 IN (...) OR 冲正单号 IN (...) and also select 冲正单号. The placeholder list is substituted into both IN lists, so every number has to be bound twice, in the same order. I will loop over the chunk twice when filling select.values. Each statement now carries twice as many parameters. kNumbersPerStatement probably needs a look against whatever parameter limit it was sized for. Any row with a non-empty 冲正单号 gets item.reversal set.

A reversing row presumably stores negative 数量 and 实收金额. I don't want QuantityText handling negatives, so I negate boxes and amount before passing them and put a "-" in front of the result. The cents stay as stored, so the reversal subtracts from the bill's total. Batch lookup by card is the same for both kinds of row. The clerk of a reversing row is skipped: whoever reversed the sale did not sell it. Its 小票号 is still collected into kept the same way as before. Whether that is right for a reversal needs a look.

A test should load a bill for a sale that was then reversed and check several things. It should get both rows, with only the second flagged as a reversal. That row's quantity text should start with "-" and otherwise read the same as the original's. The item amounts should net to zero. The clerks should name only the seller. A bill for an unreversed sale should come out unchanged. A chunk holding several numbers, only some of them reversed, would show the doubled binding lines up.